At startup, every launch counts as authenticated, and no customer is attached to the session. The program should ask for credentials through the login window, or log in by itself when a session is remembered. The main window should then know who the customer is and be able to log off or close the session. Only real users should get in, and the shell should show their customer data.

Right now `steps.login` is a stub that always returns true, and its comment says it waits for the session module. The `TShellServices` handed to `TfMain` only fills in `terminateApplication`. So the shell has no customer code or name, and no way to log off or close the session. The session module is now available, so I point the login step at `TfLogin::Execute()`. It returns whether the login succeeded, probably after trying a remembered session silently before it shows the dialog. I keep the step as a plain bool, so the startup sequence decides what happens when login fails or is cancelled, presumably by stopping before the catalog and main window are made.

For the shell I fill in `customerCode`, `customerName`, `doLogoff` and `closeSession` as lambdas that reach through `TActiveSession` each time they are called. I don't capture a snapshot, so a later logoff or a new login is reflected in what the shell sees. This assumes `TShellServices` already declares these members, which still needs a check. A test should confirm that a failed login keeps the main window from being created. It should also confirm that, after a login, the shell's customer code and name match the active session.